When a data file's consistency check reports problems, the dump command prints them and stops with no output, even for formats that can still read any content they are given. For those formats I want the problems still reported, but the dump still produced, so damaged files can be inspected. Matching file names to formats should also ignore ASCII case only, the same way the rest of the project does.

Today Dump runs format->Check(content) and, if the list is not empty, writes each problem to err prefixed with the path and returns 1 before building the JSON document. That is right for formats that cannot make sense of bad input. It is wrong for formats whose reader copes with any content, because the user loses the very dump they need to see what went wrong. I always want the problems printed. I return 1 only when there are problems and the format does not read any content, using the format's ReadsAnyContent query; I need to confirm DataFileFormat provides it and that each format answers it correctly. Strict formats keep their current behaviour, and lenient ones fall through to the normal dump path with the warnings already on err.

Separately, FindFormat lowercases both names with a local Lower built on std::tolower, which depends on the locale. The project's text rules header has EqualIgnoringAsciiCase, so I use that, drop the helper, and drop the cctype include. Tests should cover three cases. A lenient format with problems should write warnings to err and the JSON to out. A strict format with problems should still return 1 with no dump. A path in different case, such as an upper-case file name, should still resolve to its format.